Movie playback spends too long turning each decoded frame into the BGRA image the game draws. A 720p frame, converted with accurate rounding and full chroma, takes several milliseconds on a single core. That time is spent on the player's decode thread, so frames can fall behind and get skipped. Most machines have idle cores that could share the work. Conversion should use several cores and produce exactly the same picture, with the same colour matrix and range handling, writing into the caller's buffer as it does now.

Today `MovieSource::Convert` builds its scaler with `sws_getContext`, passing the source size and format, the destination size, BGRA and `kMovieSwsFlags`. It then sets the frame's colour matrix with `sws_setColorspaceDetails` and caches the context until the frame geometry, format, space or range changes. Each frame goes through `sws_scale`, which writes into the caller's `dst` and `pitch`. `sws_getContext` offers no way to ask for threads, so every conversion runs on one core. With the accurate-rounding, full-chroma flags, a 720p frame costs several milliseconds. The player thread is being reworked so the next frame can be converted ahead into the free image, but the single-core cost still limits it.

Recent libswscale can slice a conversion across worker threads. That only happens when the context is built with `sws_alloc_context`, configured through AVOptions including "threads", finished with `sws_init_context`, and driven by `sws_scale_frame`. Plain `sws_scale` on a threaded context does not use the threads. So I set srcw, srch, src_format, dstw, dsth, dst_format, sws_flags and threads by name. The thread count is `av_cpu_count()` clamped to 1 to 8, which needs `libavutil/cpu.h`. Above a handful of threads a single frame gains little and just takes cores from the game. If `sws_init_context` fails, I free the context and null `m_sws` so the next call retries cleanly instead of reusing a half-built one. The colour-space call and the cache fields are unchanged and still run after init.

`sws_scale_frame` wants an `AVFrame` destination, but the memory belongs to the caller. I allocate a frame per call and point `data[0]`/`linesize[0]` at `dst`/`pitch`, with width, height and BGRA filled in. I give it a `buf[0]` made by `av_buffer_create` over pitch × height bytes with a no-op free, so the scaler treats the frame as already allocated and doesn't try to get its own buffer, and `av_frame_free` won't release the caller's memory. The result is true only when the buffer was created and `sws_scale_frame` returns non-negative. The old check that `sws_scale` returned `height` goes away. A per-frame allocation costs little next to the conversion itself.

Edge cases: a negative pitch would make the size cast wrap. Callers probably pass a positive stride, but that needs checking. On a single-core machine the clamp keeps "threads" at 1. Builds against an older libswscale that lacks "threads" or `sws_scale_frame` would fail to compile or ignore the option, so the minimum FFmpeg version probably needs a look. The player-side changes (converting ahead, `m_backPts` as due time) ship with this, but they don't depend on how the conversion is done.

A test should convert known frames: BT.601 unspecified, BT.709, limited and full range, and a size change between calls. It should check that the output is byte-identical to single-threaded output, that padding bytes beyond width × 4 in each pitched row stay untouched, and that `dst` survives the call.